The reader class that decodes every channel of one footprint in a scan-line record is named after "spectrum", but what it actually reads is the channel values of a record. Rename it and its header across the project, including the fuzz harness, so the name says what it reads.

This file is a fuzz harness. CheckSpectra builds a TSpectrumReader over a TMemoryStream of the fuzz input, using VELTRA_FUZZ_EXT and the sensor name, with HIRS count words off. It then asks for up to 64 sample origins' channel values. The class is being renamed to TRecordChannelsReader, and its header moves from formats/SpectrumReader.h to formats/RecordChannelsReader.h. That leaves this file with two stale references: the include and the constructor call. The constructor takes the same arguments under the new name, so only the names change here and the behaviour does not.

The rename also touches the reader's own source and header, the per-pass cache (TSpectrumReaders becomes TRecordChannelsReaders), the form's channelsReaders_ member and several includes in the app. I keep the Spectrum method and the CheckSpectra name as they are, because they are outside the rename. No new test is needed. The fuzz target compiling and running unchanged against the renamed header is what needs to hold, and any other includes of the old header still need a search.